Loading a picture as an icon currently shows its failure messages to the user itself, straight from inside the loader. Callers instead want the reason for a failure handed back to them, with the file's name, so they can decide how and when to present it. That also makes the loader testable without a reporter.

Today LoadPictureIcon returns a bool. Along the way its PictureLoad helper pushes messages out through CurrentReporter, MessageBoxFormatted or ReportFileError: for an unknown format, for a damaged file, for one that is too large, for open failures, and for folders and pipes as file errors. The bitmap loader it falls back on for 8-bit files does the same. So a caller cannot hold back, combine or inspect the message, and tests need a reporter. The bitmap loader, LoadAndConvertIcon and WriteIconBitmapFile are all moving to return an Outcome, so I'll make LoadPictureIcon return one too rather than add an out-parameter.

PictureLoad takes the Outcome by reference. A small Refuse helper fails it with the formatted text and MessageIcon::None, which keeps the old icon choice. A file error that names a non-file goes in through Fail(e), and the 8-bit path adds LoadIconBitmap's outcome. Tests should check the carried message for each failure and that the bitmap comes back empty. Callers of LoadPictureIcon probably need updating to report the Outcome themselves.